The updater refuses files that exceed the download size limit in two places: when the server announces a content length over the limit, and when the received bytes pass it mid-download. Each place builds the refusal message separately. Both checks should give one shared message, so the text cannot drift apart when someone edits one place and forgets the other. What users see stays the same.

In UpdaterJob, startNextDownload connects a handler that reads the Content-Length header. If that length is known and larger than options_.maxFileBytes, it calls fail. onDownloadData adds each chunk to received_ and calls fail once received_ is over options_.maxFileBytes. Both calls build the same text inline: the entry name from downloads_[current_] and the limit, formatted as "%1 is larger than %2 bytes." Nothing forces the two copies to match, and a later wording change to one would miss the other.

I will put the formatting in a small free helper in the file's anonymous-scope section, next to looksExecutable and the permission constants. It takes the name and the limit and returns the QString, and both call sites use it. I prefer a plain function over a member of UpdaterJob because it needs no job state. Taking the name and the limit as arguments, instead of reading downloads_[current_] inside it, keeps it usable from either path. The output stays exactly the same, including the argument order, so behaviour does not change. The comparisons stay strict (announced > maxFileBytes, received_ > maxFileBytes), so a file of exactly the limit still passes. A test should pin the exact message for both the announced-length path and the streamed-overflow path, and confirm that a file at the limit is not refused.